The vectorized math code does not compile for the browser build, because that build's C++ standard library lacks std::bit_cast. The math should build there with the same double-to-bits reinterpretation it uses elsewhere, so the tracking math is available in the browser too.

Right now lanes<double>::bits and frombits call std::bit_cast, with <bit> included for it. The portable reduction, vreducewide, also calls std::bit_cast<uint64_t> directly to get at the exponent and mantissa. The browser build's library has no std::bit_cast, so both places break. I'll write bits and frombits with std::memcpy into a local, which compilers turn into a plain register move. That means swapping <bit> for <cstring>. I'll leave a comment saying why, so nobody puts bit_cast back. I'd rather not add a local bit_cast template, because the lanes helpers already exist to reinterpret bits.

vreducewide should call vm::lanes<double>::bits, and its <bit> include goes too. That gives a single place that knows how to reinterpret. I should grep for any other std::bit_cast use. A test should check that the round trip is exact, including for negative zero, infinity, NaN payloads and subnormals. It should also check that the exponent and mantissa vreducewide takes out match the native build.